The cleanup history file is only protected against concurrent use inside one process. If two Brimvale processes, or a script that edits the history, append at the same moment, each can re-read the file, add its entry and replace the file, so one append is silently lost. Appends from several processes at once must all be kept. There is a second gap: when an append finds the history damaged and sets it aside, the user sees nothing in the result banner of that clean-up. The banner should say where the old history was kept.

Today `CleanupHistoryStore` serialises its methods with `m_mutex` only. `appendOperation` calls `loadLocked`, inserts the new operation at the front, trims the list to `limit` and calls `saveLocked`, which replaces the file atomically. Atomic replacement keeps the file from being torn, but it does not make the read-modify-write a single step. Two processes with separate stores can both read the same contents, and whichever saves last drops the other's entry. The mutex cannot help here because each process has its own.

I'll take an exclusive advisory lock on a sibling file, the history's path plus ".lock", through the platform's `FileLock`. Every append and every `save` will hold it. I'm not locking the JSON file itself, because the atomic save renames a new file over it, and a lock held on the old inode would then guard nothing. A fixed sibling name also gives other programs an obvious lock to take. Writers must create the folder, 0700 as elsewhere, before they open the lock, so `appendOperation` and `save` call `createFolders` first. `loadOperations` also needs the lock, because a load can rename a damaged file aside, which is a write. A read should not create folders, though. When the history's folder does not exist there is nothing to read, so in that case the read goes without a lock. The test should check that the lock file comes out 0600 like the history; whether `FileLock` already opens it that way is worth a look.

For the banner, `loadLocked` gets an optional out-parameter that receives the path where a damaged file was set aside during that load. `appendOperation` records it in a map keyed by the appended operation's id, and `setAsideByOperation()` exposes the map. `MainView::reloadLatestCleanup` then reads this map along with the operations on the worker thread. `updateResultBanner` shows the line for the first banner operation found in the map. The map can arrive after the banner is already up, so when it changes and a banner exists, the banner is rebuilt.

Edge cases: a lock-free read can still race with a writer that is creating the folder, but that read then sees no file or a complete one. Holding `m_mutex` while waiting on the file lock only ever blocks in one order, mutex first and then lock, so it cannot deadlock with itself.

Tests should fork several processes, each with its own store, release them all at once through a pipe, and have each make several appends. Afterwards the history must hold every one of those appends with distinct sources, so nothing is lost or repeated, and the lock file must be 0600. A UI test should write a damaged history, delete an item, and expect the banner's "setAside" label to name the `unreadableCopyFile(1)` path.